The glow blur entry points each come in two overloads, one taking a mask by reference and one taking no mask. Every caller has to branch on whether a mask exists just to pick an overload, and each variant is maintained twice. I'd like a single plane blur call and a single world blur call per pixel depth, where the mask is optional, so the API is smaller and call sites stay simple.

Today BlurGlowPlane has two overloads, one taking a MaskPlane by reference and one with no mask. Both forward to a file-local blurPlane that already takes a const MaskPlane pointer and handles nullptr, for example in the open check where, with a radius of at least 2.0, a missing mask or maskIsOpen counts as open. The overloads exist only to turn a reference into a pointer or nullptr. The world blurs, BlurGlowWorld and BlurGlowWorldFloat, follow the same pattern over blurWorld. I'll drop the wrapper layer and make the pointer-taking body itself the public BlurGlowPlane, taking the mask as a trailing pointer that may be null. I'll do the same for the world variants.

Putting the mask last instead of after dst keeps the leading arguments the same as the old no-mask overload. A default of nullptr is probably best placed in the header declarations, which I still need to check and update. Any call site that passed a mask reference now has to pass its address in the last position. Otherwise it won't compile, or it will bind wrongly if a default is present. I need to go through those callers. A test should pin down that a null mask gives the same output as the old no-mask path, and that a non-null mask gives the same output as the old reference path.